Importing a report is slow when most rows are new. For every region, statistics row and unit, the import first runs a keyed lookup against the table to decide between editing an existing row and appending a new one. In a fresh game or a new round, nearly all of these lookups find nothing. The import should skip lookups that cannot succeed and give the same results as today.

Right now `startRegionRow` calls `row.findKey` with slot and coordinates, and `writeStatistics` calls `stats.findKey` with slot, x, y, z and roundCode. Each call edits on a hit and appends on a miss. When most keys are new, that costs one index seek per row with no gain. I plan to keep a `KeyFilter` per table in `ImportState`: `unitKeys`, `regionKeys` and `statisticsKeys`. Each should hold the keys present when the read began plus those the import appends. Before calling `findKey` I check `mayHold`, and after every append I call `add`. That way a second visit to the same region or unit within one import still finds its row and edits it rather than appending a duplicate. A plain in-memory set would do the same job, but "may hold" semantics tolerate false positives, which simply fall through to the real lookup. Correctness depends only on never getting a false negative.

The filter takes integer keys. For statistics I convert the QVariant coordinates with `toLongLong` to build the key. That conversion has to match how the keys are seeded, or rows will be duplicated. Seeding from the existing rows at import start is probably done elsewhere and still needs checking, especially that statistics are scoped to the round. The unit path gets the same treatment. A test should import one report twice, and a report that repeats a region, then assert that the row counts stay unchanged.